The slot-morph test for a program change on an empty slot waits for the morpher's timer by pumping the message loop in a fixed-count loop. When the change never arrives, it fails silently and late. It should wait until the slot fills, with a clear failure message naming what it waited for.

Today the test in SlotMorph first confirms that the morpher's timer is running. It then calls runDispatchLoopUntil(20) up to 50 times while p.slotRef(5) is still empty. If the timer never takes up the program change, the loop just ends. The test goes on and fails at the startsWith("f:") check, with an unrelated-looking message. Its patience is also set by an ad hoc count rather than any shared deadline. Other tests are moving to a shared pumpUntil helper, and this test should do the same.

I will replace the loop with one pumpUntil call. Its condition is that slotRef(5) is not empty, and its label describes the morpher's timer taking up the program change. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so the later assertions still run and report what they find. The ASSERT on isTimerRunning stays where it is, and so do the checks on the ref prefix and on shownSlot. The test needs the MessagePump include.